The collect job still drives the main window by poking at it directly: it sets the status text, enables or disables the Collect button, and fills the region box. The detail progress bar has to guess the phase and count rows from the status strings. The window should instead react to what a run reports: a run starting, its phase changing, a row starting or finishing, the run ending with its regions. The result table should be a row store of its own. Changes from any thread must still apply at once, land in the right rows, and stay harmless once the window is gone.

Right now the port the jobs receive is a bag of widget setters. SetStatusText, SetCollectEnabled, SetRegionItems and ClearRegionBox go to the window. AppendRow, SetCell and RowCount go to the table. Reads go through a separate WindowSidePort. The detail progress bar works backwards from this: it watches status cells for the working, done or failed texts and treats the detail-phase status line as the sign that it should show. So every job has to know which words the window shows, and the window has to parse its own labels to learn what the job is doing.

I want the port to take the run's own events. RunStarted carries the run number, whether it is a recollection, and the keyword count. PhaseChanged carries a RunPhase kind. RowStarted names the row, and RowFinished names the row and its outcome. RunEnded carries a summary that includes the regions. The port turns each event into a WindowChange and applies it under its lock, so the status text and the Collect state can be read back immediately from any thread. The widget update is still queued to the GUI thread as before. The rows move behind Rows(), a ResultRows table that workers append to and write cells into directly. An outcome can be read back from that table, so the progress bar can count what finished instead of matching strings.

I also considered keeping the setters and adding event helpers that call them. That keeps two ways to change the window and leaves the text-matching in the progress bar. The bar needs to know that a new run began so it can count from zero, and a status string cannot tell it that. The page-count, thread-count and time-filter mirrors also go from the port. Whatever read them there now has to get them another way, and I still need to check each of those callers. The in-memory test double becomes a front end in the test support code, and the concurrency test for rows moves onto ResultRows itself.

There are a few edge cases to cover. RunEnded replaces the region list, which bumps the region version. A selection the GUI reports against the old list must then be ignored, and MirrorRegionSelection already does that. Clearing the box should still be possible, here as SetRegionItems with an empty list, and the selection should then read as empty. When a second run starts in its detail phase, the bar must return to value 0 of maximum 1. Writes to rows that Clear removed must never appear in new rows. Events that arrive after the window is destroyed must neither block nor crash.

The tests follow this. In the cross-thread test, a worker sends a start, the detail phase, an end with two regions, and a second start. On return it must already see the detail-phase text, Collect disabled, and the first region selected. After processEvents, the widgets must show the same. The many-writers test writes through the table, and stale rows must stay blank. The hammer that runs past the window's destruction sends every kind of event, plus appends and cell writes. It checks that the row count keeps growing after close.

The detail-progress tests stop marking status cells. They start and finish rows through events instead. They must show that any final outcome counts as finished, that a new run resets the count, and that the Complete phase hides the bar.